The field comments on the `LinkBatch` struct are hard to read. The comment on `done` is clipped ("insertions of the batch ended"). The note that `redo` is guarded by `mu` trails off the end of the line. Tidy these comments so the struct's fields and its locking rule read clearly.

`LinkBatch` holds the count of nodes linked before a batch, an atomic `done` counter, a mutex `mu`, and a `redo` vector of insertions to redo once the batch is linked. The trailing comments are padded to a wide column. The one on `done` drops a word, so it reads oddly. The fact that `redo` is guarded by `mu` appears only as a terse trailing remark. That guard is the detail a reader most needs before touching the vector from several threads.

I'll put a full-sentence comment above `redo` stating that it holds the insertions to redo and is guarded by `mu`. I'll fix the wording on `done` to "insertions of the batch that ended" and realign the remaining trailing comments to a single space-padded column. This is purely a comment and formatting change. The field names, types, initial values and order stay the same, so no caller needs updating and there is no behaviour for a test to check.